Opening a Sonnet project (.son) or an SLM file shows no load notes: values that were skipped or defaulted and the source line of each layer never reach the user, although the stack, EM XML and KiCad readers already report them. Both formats should report in the same way. When the caller asks for no report, none should be gathered in any format, including the plain stack file and the EM XML and KiCad readers, which collect one today regardless. Files read with and without a report must give the same stack-up.

Today each reader in this file decides about the report on its own. ReadStak always hands `result.report` by reference to `model::ReadStakText`. ReadEmXml and ReadKicad always pass `&result.report`. ReadSlm and ReadSon pass nothing, so ImportSlm and ImportSon never note anything. The result is inconsistent: SON and SLM files give no notes at all, and the other formats build a report even when `result.wantReport` says the caller does not want one.

I want one place that turns the result into an optional report pointer. A small helper `Report(result)` returns `&result.report` when `wantReport` is set and nullptr otherwise. Every importer that takes a `model::LoadReport*` receives that helper's value. ImportSon now takes a defaulted `report` pointer on both of its overloads, and ImportSlm needs to accept one the same way; that signature still needs a look. I prefer this to always passing the report and clearing it afterwards, because collecting the report is the cost I want to avoid. The SON walk in particular would otherwise count line ends for every note. ReadStakText takes its report by reference rather than by pointer, so ReadStak calls the overload without a report when none is wanted. I branch there instead of inventing a dummy report.

ReadSon needs care. It reads in two ways. With `keepText` it builds an index of the lines. Without it, the project is walked in place, either as plain ASCII bytes or as decoded text. All three ImportSon calls must get the pointer, or the notes would depend on whether views are open. In the in-place walk, a note's line number comes from counting line ends. CR LF and a lone CR must each count once, so that numbers match the indexed path.

Tests should read every note fixture twice, once with a report and once without. They should pin down that the stack-up text is identical both ways. They should check that the report records one source line per dielectric, metal and via. Each fixture should give exactly its expected note text at the right line number, such as an unknown metal type, a missing value, an undefined variable, or a polygon whose type no MET line defines. It would also be worth checking that reading with `wantReport` off leaves the report empty for every format.